The code generator picks its line ends from the text editor's File Type option only after the product's start-up tells it how. Without that step, such as in tests or tools, generated files silently get "\n". The generator should read the option itself wherever it runs.

Right now GetCodeGenLineEnd calls a function pointer, and SetCodeGenLineEndSource is what sets it. BrenikStartUp installs it with EditorLineEnd, a function that returns LineEnd(EditorFileType()). The generator never reads the setting directly. Anything that skips start-up falls back to "\n" whatever the user configured, and the test has to fake the hook.

The hook only exists because LineEnd, FileTypeOfSetting and EditorFileType are declared in a header above the project. All three only need ConfigGetLongDef, so I'm moving them into the configuration module. The generator then calls LineEnd(EditorFileType()) directly, the setter goes away, and start-up no longer needs the console and model includes. The old header keeps a pointer comment and includes foundation/config.h.

The rules stay as they were. The low byte of the stored value is used, and a low byte of kFileTypeCount or more means Unix. LineEnd maps out-of-range types to "\n". The test should set "Editor"/"FileType" to 1 in gUserConfig with no start-up run, and expect CR LF on every line.